When Quellbrook gets SIGTERM or SIGINT, for example Ctrl+C in a terminal or a service manager stopping it, it dies at once. It skips the clean-up a closed window gets and reports nothing useful. It should stop the way a closed window does, closing sound files and shutting down normally, and then end by that signal so callers can see why it stopped.

Today main parses the command line, sets up the window, starts up, runs the loop, calls game::CloseSoundFiles and returns 0. The only normal way out is events->closing in RunFrame. A terminating signal takes the default action and kills the process mid-frame, so none of that clean-up runs. I want a handler that only records the request. The run loop treats it like a close, so RunFrame returns false when events->closing or StopRequested() is true. main then does its usual clean-up and, once it is done, ends by the signal instead of returning 0. Re-raising the signal at the end, not exiting with some chosen code, keeps the true cause visible to a shell or supervisor. That is what EndByStopSignal is for, and it probably needs to restore the default action before raising.

Edge cases: a signal during start-up. I install the handler before DetachOwnConsole and before StartUp. After StartUp I check StopRequested before looking at the result, so a stop during start-up ends by the signal rather than running the game or logging a start-up failure. A signal after the loop exits is caught by the final check. Tests should check that a SIGTERM mid-run still closes the sound files and ends by SIGTERM, and that a SIGINT during start-up never enters the loop.